Label and legend sizes are worked out separately in several drawing routines. Each one reads the screen extent and divides by its own constant: 200 for screen label width and 150 for paper text, with height at 1.5 times width. The element drawing, the legend, the title, node drawing and arrow drawing all repeat this. The copies could drift apart, so that numbers and legend text end up inconsistent after a zoom. Each drawing routine should get its sizes from one place. The legend-line formatting, which falls back to exponent form when F7.1 overflows, should be testable on its own.

Right now drawLegend in the element drawing code calls SCREEN_EXTENT, converts both corners to paper coordinates with GIVE_PAPER, and sets XWIDP to one hundred-fiftieth of the paper width and YHGTP to 1.5 times that. It then places the stress-type heading and the numbered levels from those values. DRAW_SINGLE_ELEMENT and DRAW_ELEMENTS each call SCREEN_EXTENT again and take XWID as the width over 200, with YHGT at 1.5 times XWID. The other drawing file has a private ViewSizes struct and a viewSizes() helper that do the same screen calculation and also set an offset XYOFF. Its IDRAW repeats the paper calculation for the title, and DRAW_ARROW reads the extent once more. That is one rule written out in several places.

The fix is to move both calculations into one shared header. VIEW_SIZES() returns the screen extent, XWID, YHGT and XYOFF. PAPER_SIZES() returns the paper corners, XWIDP and YHGTP. The element drawing code includes that header and uses the results instead of working the numbers out itself. I could have left the helper private in the node-drawing file and exposed it from there. But the element code would then depend on unrelated node code, and the paper calculation would still be duplicated. A small header of its own fits better. A struct is better than output parameters because every caller wants several fields together.

The legend-line formatting is a loop body inside an anonymous namespace, so it cannot be tested directly. I am moving it out as LEGEND_LINE(int I, float LEVEL), declared in the element drawing header, which now needs to include string. It lays the line out with "(I2,1X,F7.1)". If that result contains an asterisk, meaning the field overflowed, it uses "(I2,1X,E7.1)" instead. drawLegend then just calls it for each level and passes the result to PLOT_TEXT. The positions do not change: the heading sits at RYP2 minus 4.5 times YHGTP, and level i sits at RYP2 minus (i+3) times 1.5 times YHGTP.

Edge cases: the asterisk check is only as good as the layout routine's overflow behaviour. I am assuming it fills an overflowed field with asterisks, which the existing fallback already relies on. E7.1 could itself overflow for some values, such as large negative exponents. That behaviour is unchanged, but it is worth noting. DRAW_ELEMENTS still copies XWID and YHGT into PRINT_SIZE. It now reads them from the shared struct, so the values stay the same as long as VIEW_SIZES keeps the divisor of 200 and the factor of 1.5.

In the other drawing file, the private struct and helper go away. DRAW_NODE, IDRAW and DRAW_ARROW switch to the shared functions. While I am there, DRAW_EXTENT's hand-written loop over node coordinates becomes a call to model::COMPUTE_EXTENT, guarded so that a model with no nodes keeps its previous extent. I should check that COMPUTE_EXTENT limits the loop to MAXNOD the way the old loop did. The file also needs the model_file include.

For tests, LEGEND_LINE should produce the exact F7.1 text for an ordinary level, for example index 1 with a small positive value. It should switch to E7.1 for a level too large for seven characters with one decimal. The index field should be two wide. A test of VIEW_SIZES and PAPER_SIZES against a known extent would pin the 200 and 150 divisors and the 1.5 height ratio, so that later edits cannot change label sizes without anyone noticing.